When a trader level's tips are listed, tips whose anchors sit close together open on top of one another. Earlier tips get hidden and the tour becomes hard to read. Each tip should find a place, still pointing at its anchor, where it does not cover a tip listed before it.

Right now GetTipsForLevel collects each tip with its pointer type and offset, shifts the offset, and returns the list. It never checks whether one tip's window would overlap another's, so neighbouring anchors give stacked windows. To fix this I need each tip's real rectangle. I can only work that out if the tip's window size and position can be computed outside the tooltip widget. So the position maths and the label layout in TooltipWidget move into a shared TipWindowLayout, and the widget then uses it too. That way the size I measure matches what the widget actually shows.

In the manager I gather only tips whose pointerType is between 0 and 5 and whose anchor is shown. Widget anchors and QQuickItem anchors are mapped into the window's coordinates in different ways, so AnchorRect handles both. A pure separateTips in TipsLayout then moves each later tip:
- first to the other corner along its anchor,
- then to the anchor's other side,
- then to the other corner on that side.

The y offset flips when the tip changes side. Any place that would leave the window is skipped, and a tip that fits nowhere keeps its place. Tests should pin each of these cases.